The image tests can only make one kind of JPEG 2000 file: three full-size sRGB components taken from a QImage. They cannot make files with subsampled chroma, an alpha channel, a different colour space, an embedded ICC profile or a particular enumerated colour space number. On the TIFF side, the TIFF reader is meant to turn pages upright by their orientation tag and to read bilevel fax pages directly, but no fixture can produce a page in any of the eight orientations, in either bilevel photometric, or split into several strips. Both sets of cases need test coverage.

Today `encodeJpeg2000` builds an OpenJPEG image of exactly three components. Each component has `dx = dy = 1` and full width and height, and the image is tagged `OPJ_CLRSPC_SRGB`. The samples come from red, green and blue of the QImage. The encoder is set up losslessly, the scratch file is written, and the file is read back without checking whether the open succeeded. None of the JPEG 2000 cases the decoder should handle, such as YCC with half-size chroma, a fourth opacity component, another colour space or an embedded profile, can be built this way. It also gives no way to write a TIFF page whose orientation tag is anything other than the default.

For JPEG 2000 I want one general entry point driven by a description of the parts. That description holds the size, the number of components, a callback giving each component's sample on its own grid, a chroma step for components 1 and 2, the OpenJPEG colour space, an alpha flag for the last component, and the optional enumcs and ICC overrides. The existing QImage overload stays and simply fills in a callback that returns red, green or blue, so current callers are untouched. A callback is better than handing over a QImage per component, because subsampled planes have their own dimensions. Each plane's size is the full size divided by the step, rounded up, which matches OpenJPEG's `dx`/`dy`. I also set `tcp_mct = 0`. Otherwise OpenJPEG would probably apply its own colour transform, and the stored samples would no longer be the ones the test chose.

OpenJPEG picks the colour box contents itself. The comment I am adding says it writes no profile at all. So I edit the bytes after writing. For enumcs, I find "colr", require the method byte at +4 to be 1, and overwrite the four big-endian bytes starting at +7. For ICC, I replace the whole colour box with a method-2 box carrying the profile. Because the colour box sits inside `jp2h`, I adjust that header box's length by the difference, and I check that the header comes before the colour box. A bare codestream has no colour box, so both overrides throw there rather than produce a file that silently lacks what the test asked for. I also move the read-back into a small helper that throws when the file cannot be opened.

For TIFF, the reader side now decodes the page in stored order and then applies the tag. The fixture has to do the inverse. It takes the upright picture and writes stored columns and rows so that a reader applying the tag sees that upright picture. Widths and heights swap for orientations 5 to 8. A small mapping from stored (column, row) to shown position covers all eight cases, so I never have to hand-code eight separate transforms.

For bilevel pages, a bit is set when "black" equals "photometric is min-is-white", which covers both polarities with one rule. Compression and rows per strip are parameters, so a multi-strip page or a fax-compressed page can be produced. The resolution is deliberately unequal, 204 by 98, so a test can see the reader swap the dpi values for the sideways orientations.

Tests should pin down several things. All eight orientations must come back equal to the upright source. The dots-per-metre values must swap exactly for orientations 5 to 8. Both photometrics must decode to the same black and white. Pages of several strips, including a short last strip, must read correctly. On the JPEG 2000 side, tests should cover subsampled chroma, an alpha component, an embedded profile that survives, and substituted enumcs values.